The windowed start-up code still includes the old ODBC session header and reads the application title from the app layer. The title and session header now live elsewhere in the project. The windowed entry point should build against those locations, so the GUI build keeps compiling and shows the same window title.

The windowed start in the gui namespace includes "odbc/mSession.h" and calls odbc::DefaultSession() before it builds TmODBCErrorDlg and TfrmMain. It then sets the application name through QString::fromUtf8 from app::kApplicationTitle. The startup header no longer defines kApplicationTitle in app. Console start, ErrorDisplay, the ODBC error printer, QtReporter and main all refer to core::kApplicationTitle now, and the session header is included as "odbc/TmSession.h". This file still uses the old names, so the GUI build breaks while the console build compiles.

The fix is to follow the rest of the project: switch the include to "odbc/TmSession.h" and read core::kApplicationTitle. The existing data()/size() conversion to qsizetype stays as it is. I won't add a using-declaration or an alias in app, because every other caller names core directly. I still need to confirm that odbc::DefaultSession is declared in the renamed header and that core::kApplicationTitle is visible through the current includes. A build with VESTIBO_WITH_GUI on is the real check. A GUI test, if there is one, could assert that QApplication::applicationName() equals the title.